The View menu lists components with F2 through F10 as their keys, but pressing those keys does nothing. Pressing F2 should switch to the first component, F3 to the second, and so on. A key with no component should do nothing, so keyboard users can switch components quickly.

Today OnComponentCommand handles the View menu commands. It maps an ID to a slot by subtracting DESKTOP_COMPONENT_COMMAND_BASE and looks up the component with m_components.GetAt(COMPONENT_KIND_ALL, slot). Nothing routes a plain function key to that command, so the key names on the menu items are only labels. I'll override PreTranslateMessage on CMainFrame. On a WM_KEYDOWN of VK_F2 through VK_F10 with no Ctrl, Shift or Alt held (checked with GetKeyState), I compute the slot as wParam minus VK_F2. If a component exists in that slot, I send the matching WM_COMMAND and swallow the key. Otherwise I fall through to CFrameWnd::PreTranslateMessage, so F10's usual menu handling and modified keys are left alone. This way the menu path and the key path share one handler. An accelerator table would be the other option, but it would fire even for empty slots. That needs checking, since empty slots should stay inert.

The header needs the override declared. A test should press a sequence such as F3, F4, F2, F3 and pump messages through the app's PreTranslateMessage. After each key it should check the active component's m_nSlot, which proves that an empty slot leaves the current component active.